The interpreter's state is a loose set of flat fields with unclear names, such as stread, value_of_variables and variable_names. That makes the Pascal built-ins hard to read and change. I want the state grouped into clearly named parts, with every built-in reading from those parts and behaviour left unchanged.

Interpreter is being regrouped. The current line moves from stread to line, and the variable table moves into vars, with values, names, types, constant and count. The write helpers in this file still reach the old flat members. In variable, the value of a found slot comes from value_of_variables[slot]. In v_pascal_writewc, the LineView is built from it.stread. Once the old members are gone, this file won't compile. So the fix is a mechanical rename to it.vars.values[slot] and it.line. Nothing about the logic changes. In variable, the early return when find_variable gives a negative slot stays. So does the width padding that writes one blank per position from the value's length up to format_size.

I'm doing the rename rather than keeping compatibility aliases. Aliases would leave two names for the same state, and the sibling built-ins (find_replace, pascal_read, pascal_insert, pascal_delete, writeln's scan_variable) are already moving to the new names. Other users of stread or value_of_variables probably remain elsewhere and still need a look. A test should pin down unchanged output. That covers a padded write of a variable, a quoted literal, and a name with no slot, which should write nothing.